When a sound card drops out or comes back, the status line (Label7) shows a message such as "Placa de som perdida: <card> - o som segue na saída padrão do sistema". With a card's long name, this is too long for the status line and gets cut off. The messages should be shorter but still say which card was lost or returned and whether sound continues on the system default output. The test for card loss should also confirm that the default output fades the music out, without a click, when the card returns.

Right now Placas::verifica writes one of three messages to Label7 for each card change: "Placa de som de volta: " plus the card name, or "Placa de som perdida: " plus the card name with a suffix that depends on c.onDefault. Card names can be long, so the fixed part has to shrink. I'll use "Placa de volta: " and "Placa perdida: ", and for the default-output case the suffix " - som na saída padrão". I'm keeping the " - sem saída de som" suffix as it is. The two lost branches can become one setText that picks the suffix with a ternary, plus a comment explaining why the text is short.

The test currently checks the lost message in two pieces, startsWith and endsWith. Since the whole text is now fixed, I'll replace that with a single QTRY_COMPARE_WITH_TIMEOUT on the full string, keeping the 1000 ms timeout. The returned-card check keeps its 2000 ms timeout but needs the new prefix.

The test already checks that "musica" comes back without a click and that "sala" goes quiet, with tail below 1e-4. It does not check how "sala" stops. To cover that, I'll walk back from the end of the "sala" recording to the last sample whose magnitude is at least 0.01. I'll then run signal_measure::clickRatio at that point with kRate and require the result to be under 4, the same limit the onset checks use. One edge case: if "sala" never got above the threshold, the index falls to 0. The earlier tail check on "sala" makes that unlikely, but it is worth keeping in mind.